The data-driven tests for the video operation viewer describe each row's setup with loose strings such as "set", "right", "none", "reset", "hidden", "lock" and "half". These strings mix two separate things: what was done to the viewer beforehand, and which mouse button is pressed. A misspelled state passes silently as the default case, which makes the tables hard to read and easy to break. The press test also always sleeps a fixed delay, even when it expects a click it could wait for. The setup should be typed and checked, the button should be its own column, and the press test should not wait longer than needed.

Both pressesGoToTheEditorOrPlayAndPause and cropKeys take a QString "state" column. Each test body compares that string against literals to decide how to build the Viewer. That covers whether it gets a focus rectangle, whether it is reset, whether the focus zone is shown, whether the aspect ratio is locked, and whether logic pixels are doubled. In the press test, "right" has nothing to do with the viewer's state. It only picks Qt::RightButton for the drag. cropKeys uses "" for the plain case, while the press test uses "set" for the same thing. Nothing catches a typo. A row tagged "hiden" would just act like the default and could pass for the wrong reason.

My plan is to replace the string with a scoped enum in the anonymous namespace. It names what was done before the row's input: FocusSet, NoLogicVideo, Reset, ZoneHidden, KeepAspect and TwoLogicPixels. Each value gets a short comment so the table reads like prose. To use it with QTest::addColumn and QFETCH it needs Q_DECLARE_METATYPE. That declaration must sit at global scope, after the namespace closes. I considered keeping strings and asserting they belong to a known set, but that still leaves two unrelated meanings in one column. An enum is checked by the compiler. The mouse button gets its own int column, holding a Qt::MouseButton, which is cast back with Qt::MouseButton(button) when calling v.drag. The "right button" row then becomes FocusSet with Qt::RightButton, which is really what it was. I store it as int rather than declaring another metatype, because that is the simplest choice.

The other weakness is the unconditional QTest::qWait(400) after the drag. It has to outlast the viewer's wait to tell a single click from a double click. When a row expects no play/pause, a fixed wait is the only way to show that nothing arrives late. When a row expects one, QTRY_COMPARE on v.playPause.count() can return as soon as the signal comes. So I branch on clicks > 0. The final QCOMPARE on playPause stays after either path, and so does the one on changed. In the other branch the QTRY_COMPARE makes the first of these redundant, but it costs nothing. The comment on the wait changes to say it outlasts a click waiting to be told from a double click.

In cropKeys the row lambda takes a Before instead of a const char *. A local set = Before::FocusSet keeps the lines short, and the header comment drops the "half" wording. The logic stays the same. Scale is 2 only for TwoLogicPixels. setLogicVideo is skipped for NoLogicVideo. The lock flag is true only for KeepAspect, and the zone is hidden only for ZoneHidden. One thing differs from before: the old "" state is now FocusSet. That is fine, because cropKeys always constructs the viewer with an empty QRect and sets the logic video itself unless NoLogicVideo.

Edge cases to keep in mind: Reset still builds the viewer with the 25-74 focus rectangle and then calls reset, so it must not be grouped with NoLogicVideo. ZoneHidden in the press test still uses a real rectangle, and a press on it must count as a click, not an edit. The right-button row expects neither a click nor an edit. It therefore takes the qWait branch, which proves that nothing fires late.

The rows should keep pinning down the same outcomes as before, with the same expected counts and rectangles. The only change is how setup is named, so any row that now behaves differently points to a mistake in mapping a string to an enum value.